The translation import/export sources don't follow one layout. Some lines run past the column limit, including the `WithOriginalBreaks` and `SaveTranslations` signatures, the UTF-16 byte-order-mark check in `SniffTranslationFormat`, and the `from_chars` check in `ParseEntryId`. Other lines are wrapped by hand where they would fit. Many switch statements put `case X: return ...;` on one line. Every edit therefore adds formatting noise to reviews. I want this code and its headers formatted the way the project's formatter lays them out, with no change in behaviour, so that later changes to these files show only real edits.

The format-dispatch code in this file works, but its layout does not match the rest of the project. Several lines exceed the column limit. These include the `WithOriginalBreaks` signature, the `from_chars` result check in `ParseEntryId`, the BOM test at the top of `SniffTranslationFormat`, the namespace-prefix strip on the root element name, and the `SaveTranslations` signature. Other lines go the opposite way. In `PluralFormsFor`, the two-letter-code rule and the Polish rule are wrapped by hand even though each fits on one line. The switches in `FormatExtension`, `LoadTranslations` and `SaveTranslations` put the label and its statement on the same line, which the formatter's settings apparently do not keep. The cause is probably that these files were edited without running the formatter, so hand wrapping and tool wrapping got mixed.

I want to apply the formatter's output rather than wrap by hand. Hand fixes would drift again with the next edit. I could instead fence these regions off from the formatter or relax the style for them, but that leaves the files as exceptions that every contributor has to remember. Making them match the tool is simpler. The cost is a one-time change that touches many lines without meaning anything, so I keep it separate from any functional work to keep review easy.

Behaviour must stay exactly the same, so I check the spots where reformatting could plausibly change meaning. The switches on `TranslationFormat` still have no `default`, and each `kXml` case still breaks out to the XML fallback after the switch. Splitting labels onto their own lines changes nothing there. The Russian-group plural rule is built from adjacent string literals. The formatter keeps that split and the concatenation produces the same text. The joined Polish and two-letter-code rules are the same literals on one line. The conditions in `ParseEntryId` and the BOM check keep the same operands and grouping; only the line breaks move.

The same pass has to cover the related files, or the style stays mixed. The headers that declare `SaveTranslations` and `WithOriginalBreaks` need their declarations wrapped the same way as the definitions. The PO writer needs a long `AppendWithLfBreaks` call split. The XLIFF writer's escape switch moves to one statement per line. In the XLIFF importer, two long conditions are split, and the small `Fail` helper is joined onto one line. The PO parser's escape and quoting switches get the same treatment, its member comments are realigned to one column, and its `ucnv_toUChars` call is reflowed. None of this touches a name, a string or a branch.

One thing I still need to confirm is the exact formatter version the project uses. Different versions can wrap differently, and a mismatch would bring the noise back. I also have to make sure the run doesn't spread into unrelated files, so I limit it to the translation-file sources and their headers.

For tests, nothing new is needed. The point is that the existing tests for PO, XLIFF and XML import and export, format sniffing, plural forms and line-break handling all still pass unchanged. If there is a format check in the build, these files should now pass it. Running the formatter again on them should produce no further changes, and that idempotence is the property worth keeping.